Stored text fields and build paths turn away only C0 control characters and DEL. C1 controls and Unicode bidirectional embeddings, overrides and isolates still get through. Those can make a name, note or path display as something other than what was stored. Reject them too, with the same "no control characters" message.

Right now text_problem relies on a private has_control helper that flags bytes below 0x20 and 0x7f. is_safe_path has its own lambda that does the same check. Neither one catches U+0080–U+009F or U+202A–U+202E and U+2066–U+2069. Those characters are valid UTF-8, so they pass every check and then reorder or hide text wherever it is shown. I'll add one core has_control_char that both callers use, and document the exact ranges in the header comment for text_problem and the categories in the one for is_safe_path. It works on raw bytes rather than decoding code points. That matters because text_problem runs the control check before the UTF-8 check, and the new check still has to catch a control that sits among invalid bytes. Matching on lead bytes works because C2 and E2 never appear as continuation bytes.

The tests should pin down both edges of each range: U+00A0, U+2029/U+202F and U+2065/U+206A must pass, and U+200F is a mark, not an override. They should also cover sequences cut short at the end of the string, and a C1 control embedded in non-UTF-8 bytes. quote can reuse the same bidi matcher so it escapes these characters too.